GetTempPathA hands out $TMPDIR or /tmp even when other users can write there. On Windows the temp folder belongs to the user alone, and programs extract and run files in it. In a shared folder it should return a private per-user folder instead.

Right now GetTempPathA converts $TMPDIR (or /tmp) straight into a DOS path, whoever owns it and whoever may write to it. I'll stat the folder first. If I can't stat it, if it isn't owned by getuid(), or if it has S_IWGRP or S_IWOTH set, I'll use "yesaria-UID" inside it. That folder is made with mode 0700 and must be checked to be a directory of ours with no group or other bits. If the check fails, GetTempPathA returns an empty string with the last error set. The semaphore code's RuntimeFolder already does exactly this mkdir, lstat and ownership check. I'll move that logic into a public MakePrivateFolder in folders and have both callers use it, rather than duplicating it.

There is one catch. The fallback runtime folder is currently /tmp/yesaria-UID, the same name the temp folder would now take, so lock files and temporary files would end up mixed together. I'll rename the fallback to /tmp/yesaria-locks-UID and update the header comment in the semaphore code. The test should cover several cases. A 0755 TMPDIR is used as is. A 01777 one gives the subfolder, which must have owner_all permissions. A subfolder loosened to 0777 gives an empty result with ERROR_ACCESS_DENIED. The unset and relative cases now expect C:\tmp\yesaria-UID\.